On high-DPI screens, the brand mark in the corner of the wizard's card preview looks blurry. It is drawn once at 59 × 39 pixels and then stretched up, so at a device pixel ratio of 1.5 or 2 it is visibly soft next to the card text around it. The mark should be sharp at whatever ratio the preview's screen has, while keeping the same logical size and appearance. The preview should also lay itself out against the right width for the canvas it draws on. Low-DPI screens should look as they do now.

Today BrandMark() builds one static 59 × 39 ARGB image in a lambda and returns it on every call. PaintPreview hands that image to PaintCardPreview along with MMWin->viewport()->width(). The preview itself now draws the card at the screen's device pixels, so a fixed 1x bitmap gets scaled up and blurs at ratio 1.5 or 2. The fix is to rasterise the mark at the ratio it will be shown at. I don't want to draw it at a high resolution and scale it down, because fractional ratios would still resample.

BrandMark gains a ratio argument, defaulting to 1.0. It allocates ceil(59·ratio) × ceil(39·ratio) device pixels, with a small epsilon so that an exact product doesn't round up. It sets the devicePixelRatio on the image and keeps the existing drawing in logical coordinates, so paths, text and the gold line keep their places. A single static can't serve more than one screen, so I cache one image per ratio in a std::map. Since ratio is the key, I clamp it: anything outside 1 to 8, including NaN, falls back to 1.0. That stops absurd allocations. PaintPreview asks for MMWin->Ratio() and now passes MMWin->ClientWidth() instead of the viewport width. The header comment needs to say the image carries the ratio.

A test should check that BrandMark(1.5) has size 89 × 59 with devicePixelRatio 1.5. It should check that BrandMark(2) is 118 × 78, and that an invalid ratio yields the 59 × 39 image. The ratio benchmarks can then measure the cost of the own-data preview on screens of ratio 1, 1.5 and 2.